The AVX-512 row kernels carry their own copy of the lane arithmetic. The 512-bit set spells out add, subtract, and, or, multiplies, shifts, splat and the optimisation barrier as intrinsics. The 256-bit narrow set borrows them from a separate 256-bit arithmetic header. Every new instruction set repeats this work, and each copy can drift from the others. I want the AVX-512 sets to share one generic lane arithmetic with the other vector sets and keep only what truly needs AVX-512. They should also fit the new way kernel tables are built, where a set's missing routines are taken from the set before it. Drawing results must not change.

Today `Avx512` works on raw `__m512i`. It defines `Set`, `Add`, `Sub`, `And`, `Or`, `MulLo`, `MulHi`, `Srl`, `Sll` and an `Opaque` barrier as thin wrappers over `_mm512_*` intrinsics. `Avx512Narrow` inherits the same kind of wrappers over `__m256i` from `Arithmetic256`. Both also define the parts that really are AVX-512 specific: masked loads and stores, the widening alpha load, the `Skip` mask built by chained `cmpneq` compares, `Finish`, `Eq` and `Select`. Their tables are produced by `MakeRowKernels<VectorRows<...>>("avx512")`.

Most of the hand-written arithmetic is just what GCC vector extensions already give for `uint16_t` lanes. Add, subtract, and, or, low multiply and shifts by a constant all come from the operators. So I will define `Words16` and `Words32` as 32- and 64-byte vectors of `uint16_t` and derive both structs from a shared `LaneArithmetic` templated on the vector type. The high unsigned multiply has no operator, so each struct keeps a `MulHi` over `_mm256_mulhi_epu16` or `_mm512_mulhi_epu16`. The barrier that used the `"+v"` asm constraint should probably come from the shared base as well, and I need to confirm it does before I drop it here. With that, the include of `Arithmetic256.h` can go.

The mask-based members stay as intrinsics, because vector extensions cannot express `__mmask` compares, blends or masked memory access. The cost is a cast at every boundary. Loads cast their result to `V`. Stores, compares and blends cast their arguments to `__m256i` or `__m512i`. These are bit reinterpretations of the same width, so the generated code should be the same. I must keep the argument order of each blend exactly as it is now. `Finish` blends `d` under the write mask toward `v`. `Select` passes `otherwise` then `ifSet`. Swapping either would quietly invert skipping.

The table building is changing too. `FamilyKernels` now hands out non-const `RowKernels*`, and `BuiltKernelSets` copies any null routine in set i from set i−1, once, through `kKernelRoutines`. So `g_avx512Kernels` has to lose its `const` to be patched in place. It is built with `VectorRows<Avx512>::Kernels("avx512")`, which probably leaves routines null where the set adds nothing. `g_avx512NarrowKernels` is reached only through `Shorter()` and is not in the family list, so it stays const. If `Kernels` can leave it with null entries, the dispatch from the wide set into it would call a null pointer. I need to check that the narrow table comes out complete, or that short draws never reach a missing routine. The x86 family list and the tests that iterate sets also need a look so they accept the non-const pointers.

There are some edge cases. The split between the two sets sits at `kShortest = Avx512Narrow::kLanes + 1`. Narrow rows fall through to the scalar kernels below width 1, which is harmless. In `Walk`, rows of at least `kLanes` take the overlapping walk and shorter rows take the masked walk. None of that logic moves, but it now runs on the new types, so it is where a type mismatch would show.

A test should run every runnable set's kernels against the scalar set over row widths on both sides of each threshold. That means around 16 and 17 for the narrow/wide split, and around the wide lane count for overlapping versus masked walks. It should cover every routine, including tinted-opaque and alpha spans, and keys and weights that exercise `MulHi` at its extremes. It should also check that after `BuiltKernelSets` no table in the family holds a null routine.